When the program starts, it should open in the language chosen during installation. If no installer choice exists, it should follow the system locale, and only use English when neither gives a supported language. Today a user who picked a language in the installer, or who runs a German or Russian desktop, can still get a different language at first start. The expected order needs to be enforced and covered by a test, so a later change does not quietly break it.

LoadLanguages decides which table CurrentLanguageIndex points at, and I need it to apply a clear order. First comes the stored installer_language setting, which is a Windows-style LCID such as 1049 for Russian, since that is what an installer records. Second is the language part of the POSIX locale, taken from LC_ALL and the related variables, so "de_AT.UTF-8" maps to "de". English is last. I check the installer value first because it is an explicit choice, while the locale is only a guess. A locale of "C" or "POSIX" has to count as no preference, not as an unknown language. An unknown LCID should probably fall through to the locale and not stop the search. The loader likely needs a small LCID-to-Id table and a locale parser; I still need to check how ReadSettingInt reports a missing key.

The test has to run without touching the real settings. Pointing XDG_CONFIG_HOME at a TTempDir from the shared test support keeps WriteSettingInt and DeleteSetting inside a throwaway directory. This assumes the settings layer reads that variable each time LoadLanguages runs, which I need to confirm. I save XDG_CONFIG_HOME and LC_ALL first and restore them at the end, or unset them if they were unset, so other tests see the same environment.

The test covers three steps in order. A German locale with no setting gives "de". Adding installer_language 1049 gives "ru" even while the locale is still German. Setting the locale to "C" and deleting the setting gives "en".